The test server has only one body that ends early: /cut. It has nothing where the response framing itself lies or is malformed, for example an enormous or negative Content-Length or a broken chunk size. Without such responses we cannot check that the HTTP client fails cleanly on them instead of misbehaving.

Today the test server's request dispatch builds a raw response string per path. /cut declares a Content-Length of 1000, sends "abc" and closes. /close sends nothing at all. That covers truncation, but it does not cover headers whose declared length is absurd. I want routes that claim the largest signed 64-bit value, -1, and exactly 16777216 bytes, plus a chunked body whose second chunk-size line is "zz", which is not hex. Each one sends a few bytes and then closes, so a client that trusts the header ends up waiting for data that never comes or allocating for it.

I am writing these as literal strings like /cut rather than going through reply(). reply() probably computes a correct length, which would defeat the purpose. The 16 MiB case probably sits on a buffer cap in the client; that still needs checking against the client code. Tests should pin down that each route produces an error or a short result. They should not hang or over-allocate.